When text is shown to both the caller and the sysop, any control byte inside it, such as one in a caller's name or in something the caller typed, reaches the sysop's local terminal raw and can act on it. The sysop's screen should show every byte as its visible glyph, and the caller should still get the same bytes as today.

Display in the gatepost namespace sends the same text to the caller and to the sysop's local screen. It handles the colour markup, the position, centring and case on the way. On the local side, each byte probably goes to the terminal unchanged. A control byte taken from a name or from typed input can then act on the sysop's console. The two outputs need different treatment. The caller's side has to stay byte-for-byte as it is, because remote terminals may rely on those codes. Only the sysop's rendering should turn each byte into its glyph. Stripping the bytes out is worse, because the sysop would lose sight of what was actually sent.

I'm documenting this split in the comment above the Display overloads. The rendering itself lives in the implementation, which I still have to check. Both overloads probably share one path, but I need to confirm that. Things to watch: marker characters are consumed by the markup and never displayed. Centring should measure the visible width, which is unchanged if each byte maps to one glyph. textCase applies only to the caller's text. A test should feed in a string with control bytes and check two things: the caller's output is identical, and the local output carries only glyphs.